The save benchmarks compare our data layer with a bare Firebird client, but each side runs as its own benchmark, one after the other, over 10,000 rows with a commit per row. That path waits on the disk and the machine as much as on our code. A busy moment, the engine's background work, or the file having grown during the first run lands on one side only, so the ratio swings from run to run. I want the two sides measured fairly against each other, and the timing of each side reported in both wall-clock and CPU time. The result should also show how much the ratio spreads between rounds, so I can trust it or not.

Today the timing header offers `timed`, which runs a body per benchmark iteration and keeps the best wall and CPU seconds per iteration under a key. The save benchmarks use it twice. One call covers the layer's 10,000 saves under "save", and a separate benchmark covers the bare client under "save/bare". The ratio printed at the end divides these two. They were taken at different moments, on a database of a different size. With a commit per row, that gap is mostly noise from the machine, not the cost of our layer.

The fix I want is to interleave the sides. Both run in rounds of the same size on the same growing database, and each round of ours sits next to a round of the limit. Running all of ours then all of the base would bring back the drift. So from round to round I alternate the order, ours first in even rounds and the base first in odd ones. That way neither side always inherits the other's after-effects, such as pending garbage collection or a just-flushed page cache. One uncounted round per side warms up first, so that statement preparation and the first file growth are not counted.

For the statistic I take the median, not the minimum that `timed` keeps. Rounds with a commit per row have a long tail in both directions, and the minimum of such a series rewards luck. I record the median round of each side under its key in `timings()`, in the same structure, so the existing summary code keeps working. I also compute the per-round ratio and report its median together with its lowest and highest value, via `minmax_element`. A ratio of medians and a median of ratios can differ, and the paired ratio is the honest one here. The printed range tells the reader how far to trust it. A `median` helper handles even counts by averaging the middle two and returns 0 for an empty vector. With 21 rounds the count is odd anyway.

Other pieces have to follow. The data-module and layer benchmarks merge their two save benchmarks into one that calls the new function with both bodies. Their persistent state, such as prepared statements, has to live outside a single round, because each round is now a separate call. That is why the layer gets a saver object and the bare client gets an `InhaltSaver` in place of the one-shot `insertInhalt`. Both sides must also build the name the same way, as prefix plus number, so neither does extra formatting. The summary needs a CPU-time row beside the wall-clock one. `SetItemsProcessed` should count the warm-up round and both sides.

To check this, I should confirm that a run prints one "turns" line per benchmark iteration with sane, positive medians. The keys "save" and "save/bare" must be filled for the summary. I also want `median` tested directly on odd, even and empty inputs. The CPU time comes from `processCpuSeconds`, which covers engine threads only if the server is embedded, so a zero CPU reading for the base would yield an infinite ratio. That is worth a look.